The same ICU date-formatting step is written out by hand in several places. Each one converts the date to milliseconds, runs udat_format through Icu::written, and converts the result to UTF-8. The copies should share one helper so they cannot drift apart, and each caller should keep its current fallback when ICU fails.

In dateTime, I call Icu::written with a lambda around udat_format and toUDate(date), then convert the UTF-16 result with Icu::toUtf8. If there is no result I fall back to Dates::iso8601. Two other places repeat the same pattern: a class's static format and folderName. They compute milliseconds inline with a duration_cast instead of calling toUDate. These copies can drift, because each one picks its own way to turn a date into a UDate. I want one helper in the Icu support code that takes a UDateFormat pointer and a Date and returns an optional UTF-8 string. It gives nothing when ICU fails. The Icu header then has to include the Date header and udat.h.

The helper returns an optional and does not apply a default. That is because the callers fall back differently: dateTime uses iso8601, the static format returns an empty string, and folderName uses a trimmed UTC stamp. In dateTime I move out of the optional. A test should check that dateTime still produces the same localized text. It should also check that a failing formatter still leads to the iso8601 fallback. I should probably confirm that toUDate and the helper's millisecond conversion agree, including for dates before the epoch.